Over SNMPv3, a request whose last answer from the agent is a Report returns as if it had worked. A wrong pass phrase comes back as SNMP_CLASS_SUCCESS with the report left in the PDU, and the caller has to decode the counter OID to learn what went wrong. The synchronous call and the callback should both fail with the status that the report's counter stands for, and the PDU should still hold the report.

Large get-bulk answers over SNMPv3 also need coverage. They should arrive whole at every security level, and a full walk should match net-snmp's snmpbulkwalk exactly.

In its current form, the V3Session test for a wrong pass phrase asserts that session->get returns SNMP_CLASS_SUCCESS. It then checks that the PDU has turned into a Report holding usmStatsWrongDigests, and that Snmp::error_msg of that OID matches SNMPv3_USM_AUTHENTICATION_FAILURE. In other words, today's contract is "success, go read the report yourself". This is the wrong way round. A report that ends a request means the request failed, and callers who only check the return code take it for an answer. The related v3 test elsewhere, the one with a wrong engine ID, has the same problem: its callback currently sees SNMP_CLASS_ASYNC_RESPONSE. That test should expect SNMPv3_MP_MATCH_ERROR, because those reports match no request.

I want one table-driven test covering more than one report counter, so the mapping from counter to status is exercised generally and not for a single case. The first case is the wrong pass phrase, which maps usmStatsWrongDigests to SNMPv3_USM_AUTHENTICATION_FAILURE. The second is a user the agent has never heard of. For that I build a "nobodyHere" user at authNoPriv with MD5, which should draw usmStatsUnknownUserNames (1.3.6.1.6.3.15.1.1.3.0) and map to SNMPv3_USM_UNKNOWN_SECURITY_NAME. For each case, the synchronous get must return that status, leave the PDU typed as a Report with one binding whose OID is the counter, and error_msg of the status must agree with error_msg of the OID. That last check keeps the status and the OID mapping in step.

The callback path needs the same check. Right now Outcome records only the call count, the status, the error status and the value, so I add an oid field and have onAnswer fill it from pdu[0]. That way the test can see that the callback also receives the report. The async request is pumped with SNMPProcessEvents for at most 1000 iterations until a call is recorded. The test then expects exactly one call, the mapped status, and the counter OID. At the end, mpGetCacheSize must be zero. A failed request must not leave a cache entry behind, and that is the edge most likely to break when a report turns into an error instead of being handed back as an answer.

The second addition covers large answers. The intent is that we advertise a whole datagram as msgMaxSize. With that, a get-bulk with max-repetitions 50 from the top of mib-2 should come back with exactly 50 bindings at every level in kUsers, decrypted where the level has privacy. If we advertised less, the agent would truncate its answer or report tooBig, so checking the count at every level pins this down.

Beyond single requests, I want a full walk compared against net-snmp's tool. The shared bulk-walk helper and the parser for net-snmp output probably belong in their own header, because the v2c snmpd test and the benchmark want the same walk. I run our walk at noAuthNoPriv with 100 repetitions, which also exercises answers larger than a Pdu keeps. I run snmpbulkwalk with "-v3 -u noauth -l noAuthNoPriv -On -Cr50" from .1. I require more than 200 OIDs from their side, so an empty or broken tool run cannot pass by accident, and I require our OID list to equal theirs exactly, with the sizes printed on failure.

These changes replace WrongPassPhraseGivesTheMappedUsmStatus, since the new report test contains its checks with the return value corrected. kUnknownUserNames joins the other counter constants. The session code behind all this, meaning how reports complete a request and what msgMaxSize we send, still needs its own look to make sure these expectations hold.